On a problem screen, a wrong answer currently leaves the screen with no indication of which answer cells were wrong. Pupils need to see each cell marked right or wrong. They should get one more try, and after the last wrong try they should see the expected answers. That way they learn from the mistake instead of just moving on.

The answer form today can read a single answer and all answers from its grid. It can forget the grid when the draw engine is cleared and report whether it is shown. It has no way to colour a cell, to write an answer back into a cell, or to say where the form ends on screen. Feedback logic needs all three. It must tint each answer cell by its judged state, fill wrong cells with the expected answer when revealing, and place a hint or solution text just below the grid. I'll add a three-state mark (right, wrong, shown) rather than a bool, because a revealed cell should look different from a wrong one.

MarkCell should do nothing while the form is not shown. This matters because feedback may reapply marks when the screen comes back. SetAnswer must update the stored answer even without a grid. Otherwise a later read returns the wrong value. Both should ignore an index outside the answer range. Bottom falls back to the form's y when the type has no layout. Tests should pin down the out-of-range no-ops, the stored answer after SetAnswer with and without a grid, and Bottom for known and unknown types.